Loading a texture with BitmapImage::Load hands the file straight to the FreeImage decoder. A damaged or hostile image whose header claims an enormous size makes the decoder try to allocate that much memory. The result is a huge allocation, a long stall, or an out-of-memory crash, when the load should simply fail. Images whose stated dimensions are absurd should be rejected before any pixels are decoded. That covers sizes far beyond any texture a scene needs, and sizes the file is too small to plausibly contain. Ordinary images must keep loading as they do now.

Right now Load works out the format from the file's contents or name and checks that FreeImage can read it. It then calls FreeImage_Load with flags 0 and only afterwards looks at the bitmap. Decoders size their buffers from the header, so a few corrupted bytes can request gigabytes before we ever get a chance to inspect anything. The check has to happen before the full decode, using nothing but the header.

FreeImage already offers a way to do that. For formats where FreeImage_FIFSupportsNoPixels is true, loading with FIF_LOAD_NOPIXELS gives a bitmap that carries width and height without pixel data, and I read those. GIF does not support that mode, and its decoder allocates the logical screen size. So for GIF I read the first ten bytes myself and take the two little-endian 16-bit values at offsets 6–7 and 8–9. For any other format that has no header-only path, I return false and Load refuses the file. That fails closed: I would rather reject an unusual format than decode it blind. A short read or an open failure also counts as refusal.

The sanity test has two parts. One is absolute: neither side may be 0 or above 16384, and the pixel count may not exceed 2^26. The other is relative to the file size, which I get with std::filesystem::file_size using the error_code overload so a stat failure rejects the file instead of throwing. Even the best compression, a one-bit image deflated, yields only a few thousand pixels per byte, so I cap the count at 4096 pixels per byte. Width and height are held in uint64_t. With each side capped at 16384, the product cannot overflow. fileSize times 4096 would overflow only for absurd file sizes, which is acceptable. The GIF shifts promote through int, but the values stay within 16 bits. I add <cstdint> for the fixed-width types.

One cost is that the file gets opened one more time. That is acceptable next to a full decode. Tests should cover several cases. A normal PNG and a normal GIF must still load. A PNG whose header is edited to claim 100000×100000 should return nullptr without a large allocation, and so should a tiny file claiming a 16384×16384 image. A GIF with a zero screen size, and a file shorter than ten bytes, should be rejected. The boundary at exactly 16384 per side should be pinned as well. Callers that assume Load succeeds for big textures probably need a look.